Two TCP server tests, the pace test and the archive-memory test, each repeat the same five-line setup: set the storage root, enable storage, start on a system-chosen port, build the archive folder path from the port, and create it. Any change to the archive layout would have to be made in several places. Test authors want one shared way to get a started server with its archive folder ready.

The shared test header already collects what it takes to fill a loopback data connection, including WriteLargeHourFile. Both tests then run identical setup. They assert that SetStorageRoot returns an empty string, call SetStorageEnabled(true), assert StartServer(0), build root + Port() + "/MeasuringData_Archive/", and call create_directories. I am putting this in the header as StartWithArchive, which takes the server and root and returns the archive folder.

gtest ASSERT macros only work in functions that return void, so the helper cannot assert itself. Instead it returns an empty string when SetStorageRoot reports an error or StartServer fails, and each caller writes ASSERT_NE(archive, ""). That makes the callers' checks coarser: a failure no longer says which step went wrong, and I accept that. The header now needs <filesystem> and the server header. Both tests drop their own <filesystem> include, probably safely, since create_directories was their only use of it. The behaviour the tests check stays the same: the hour file is still written into the returned folder.